Messages sent to players can name the receiving player and the player count, but not which server of a cluster they are on. Admins running one shared configuration across several clustered servers want a {ServerName} field in timed messages, command replies and countdowns.

The placeholder set that player messages understand is the PlayerPlaceholder enum, kPlayerName at 0 and kPlayerCount at 1. Its names array, kPlayerPlaceholderNames, lists "PlayerName" and "PlayerCount" in the same order. Any field beyond those two has nothing to resolve against. Because the enum values index the names array, I append kServerName as 2 and "ServerName" as the third entry. Putting it at the end leaves the existing indices untouched and keeps the two in step. The comment above the enum should also say that the new field is this server's name in its cluster.

Other places must follow. The config checks that list allowed fields for countdown texts and command replies need ServerName, or they will flag it. The player-text side needs a way to be given the server name whenever a configuration comes into use. It should show as empty outside a cluster. A test should pin down that {ServerName} fills in correctly and is empty when there is no cluster.